The UI server currently ships as its own executable that exposes a "serve" subcommand. Users have to install and run a second binary just to get the local UI. The main vpnclient program should offer "serve" directly, with the same options, messages, exit codes and loopback-only listening. The separate binary then stops being needed.

Today the serve tests and the ServedUI helper launch UI_SERVE_BIN with "serve" and its options. The behaviour they check belongs to that standalone program: the "flag needs an argument: -port" message, the "UI 服务: http://127.0.0.1:<port>/" line, and exit code 1 with a bind error when the port is already taken. I am wiring the serve command into vpnclient's command table as cmdServe, next to version, sealserver and update, so it goes through the same dispatch as the other commands. The tests then need to point at VPNCLIENT_BIN instead. I'm keeping the expected outputs unchanged so the tests prove the move changes no behaviour. I'd rather not keep a wrapper binary, because that only keeps two entry points alive.

Beyond the tests, the ServedUI helper changes with them: it launches VPNCLIENT_BIN, and its temp-file prefix and "did not answer" message drop the "ui-serve" name. The build probably still defines UI_SERVE_BIN and builds the old target, so that needs a look. VPNCLIENT_BIN has to be available to this test target. The taken-port case is the edge worth pinning. The address line is still printed before the bind error, and the exit code stays 1 under the new binary.